Some ODBC drivers answer SQLGetData with SQL_SUCCESS_WITH_INFO and a length of SQL_NO_TOTAL on every call, handing back the same first chunk of the column each time. A reader that keeps asking until the warning stops can then spin without end, or come back with the chunk repeated over and over. The reader should end cleanly on such a driver and return the same rows and values it returns from a well-behaved one. The fault-injection tests need a schedule that reproduces this driver and holds the reader to that outcome.

The injector today can make a chosen call fail, warn once through Fault::SuccessWithInfo, or report SQL_NO_TOTAL for lengths through Fault::NoTotal. Both of those faults strike a single call and then let the real driver take over again. Nothing models a driver whose warning never clears, and that is the case that can trap a reader whose loop ends only when SQLGetData stops returning SQL_SUCCESS_WITH_INFO. I want a fault that keeps hold of SQLGetData once it strikes.

I add Fault::WarnsForEver. When it strikes, the injector sets a warnsForEver flag and then forwards the call, which already reaches Repeat, so the counting and scheduling in Call work exactly as they do for the other faults. From then on, FakeGetData's forward lambda sends the call to a new Repeat method instead of the real driver. Putting the switch inside the forward lambda, and not in a separate fault branch, means later calls are still counted through Count and still go through Call.

Repeat fetches each column's first chunk from the real driver once and caches it per column. It always asks for SQL_C_CHAR. It trims the text to its strlen, or empties it and records that the value is NULL when the length comes back as SQL_NULL_DATA. Each call after that copies at most size - 1 bytes of the cached text into the buffer, zero-terminates it, sets the indicator to SQL_NO_TOTAL (or to SQL_NULL_DATA for a NULL), and returns SQL_SUCCESS_WITH_INFO. The cache belongs to the current row, so FakeFetch calls a new RowFetched just before the real Fetch, and the next row's columns are read fresh. A size of zero writes nothing to the buffer. The scratch vector uses max(size, 1) so it is never empty.

To keep a reader that truly loops for ever from hanging the suite, Repeat counts its calls. Past 1000 it returns SQL_ERROR and sets m_silent for the statement to SQL_NO_DATA, so the failure arrives without a diagnostic record. A looping reader then fails the test visibly instead of never finishing. m_repeats is never reset inside the injector. Whether g_injector is rebuilt or reset between parameterised cases still needs a look, or later cases could trip the cap early.

The reader itself probably has to change elsewhere so it can recognise a complete value despite the warning. A chunk shorter than the buffer, with nothing more to come, is the likely signal. That work is not part of this harness. Here the expectation is stated by listing WarnsForEver among the harmless faults, next to SuccessWithInfo and NoTotal, and widening the comment to say a value reads the same however often the driver warns about it.

The new schedule, GetDataWarnsForEver, attaches the fault to kGetData. It must pin down that every row and every value, NULLs included, matches the fault-free run, that no rows are lost as they are for a genuine SQLGetData failure, and that the run finishes well short of the 1000-call cap. Reaching the cap would show as an error and a lost row, which the harmless expectation rejects.